The machine core is tangled up with the window. A micro step or macro step cannot run without a view object. During a step it blinks shapes, stops timers and shows notices itself. The machine state also carries window bookkeeping such as blink_done and manual_op. Because of this, the tests have to imitate the main window's blinking and re-entrancy just to check what a step does to the machine. The goal is a core that runs a step on the state alone and reports what happened: halted, ran past the end, never returned. The window then decides how to animate and what to tell the user. The test helpers should match that simpler state.

Right now MicroStep and MacroStep take a MachineView. MicroStep stops the run timer and bails out early while blink_done is false. It blinks through ExecuteAnimated before applying the operation. When the counter leaves the micro program memory, it resets mpc_op/mpc_mc to the fetch cycle, stops the timer, shows kRanPastEndMessage and repaints. MachineState therefore holds pc_row, data_row, manual_op and blink_done, which are UI concerns. The test support header mirrors all of that. DistinctState sets those fields, Differences compares them, and WindowLikeView reproduces the main window by toggling blink_done around BlinkShape, running a during_blink callback and snapshotting the state on every view call.

The core problem is that the sequencer is built around the view's timing. The blink_done guard exists only because BlinkShape re-enters the event loop. Once the step is a pure function of the state, that guard and the ManualOpScope have nothing left to protect.

My plan is for MicroStep to take just the state and return a StepOutcome, which holds a halted flag plus a StepEnd of completed, ran past the end, or never returned. A failure still resets the counter to 0/0, so later reads stay inside the table. Message text comes from helpers (MessageFor, NoticesFor) that the window calls. The window asks ShapeForMicroStep for the shape of the cell at the counter before it steps; a counter outside the memory gives an empty shape. I could have kept the view and only dropped the blink guard. That would still force tests to record view calls and would leave the window bookkeeping in the machine state, so I am going with the return value. The row markers become instruction_mark and data_mark as plain addresses. The window maps them to rows itself, adding one for views with a heading row.

In this header, DistinctState and Differences switch to instruction_mark and data_mark and drop manual_op and blink_done. WindowLikeView goes away, along with the functional and recording_view.h includes it needed. The window's FormCreate needs rewiring to a start-state preparation and loading the standard set. The catch path no longer has to restore blink_done. Other callers of MicroStep/MacroStep, and of the old fields, still need a look.

Tests should pin down the following. A step that ran past the end comes back with the counter at the fetch cycle and the right StepEnd. A STOPP step reports halted, and it still reports that even if the step also fails. NoticesFor lists the halt message before the failure message. ShapeForMicroStep gives the panel shape for STOPP when the control unit is hidden, and empty for an out-of-range counter, for codes without a shape, and for invalid codes. A PrintTo for StepOutcome keeps the failure messages readable.